When a save reaches 100 %, the progress window stays up for a moment but still reads "Saving In Progress" (or that the named job "is in progress"). The user is told the job is still running when it has already finished. At 100 % the window should say the save has completed.

The title of CSaveProgressDlg::title() returns the file name when there is one. Otherwise it picks between the paused and in-progress texts, depending on pausable && paused. job_text() does the same for the "%s ..." line when a file name is set. Neither text looks at percent. The window lingers briefly after the job reaches 100 %, so it keeps claiming the work still runs. I add a percent >= 100 check ahead of the paused/in-progress choice in both places. The completed text comes first, so a job that is paused at 100 % also reads as completed. The title with a file name set still returns the name unchanged. The "Data Processed:" label with no file name is also left alone. I check >= 100 rather than == 100 in case a caller ever passes more.

A test should set percent to 99 and confirm the in-progress title, then set it to 100 and expect "  Saving Completed ......". It should also check that a named job with job name "Saving" reads "Saving has completed." at 100 %. The snprintf buffer size stays enough for the new format.